Setting a picture as the desktop background does not work well on Linux. The composed wallpaper is written into a "Windows folder", which makes little sense there. It is always written under the same file name, so desktops that remember the wallpaper by its file name keep showing the old picture after a new one is set. MATE is not recognised at all and falls back to the plain-X path. Bare X sessions depend on external tools. The wallpaper should live in the user's data folder, a new picture should always show up, and MATE should work.

Today BackgroundFolder returns rtl::WindowsDir() when it can be written. SetAsWinBackground saves the composed, screen-sized bitmap there as folder + Setup::WinBackgroundFilename and hands that path to the wallpaper setter. The name never changes. GNOME-like desktops compare the new gsettings value with the old one, so they probably do nothing when the value is unchanged, and the old picture stays on screen even though the file on disk is new. That matches the complaint that a second picture does not appear. DesktopKindFrom also knows nothing about "mate", so MATE sessions end up in RootWindowCommands.

For the name, I write to one of two files: the configured name, or the same stem with " 2" before the extension. I pick whichever is missing, otherwise the older one by last_write_time. The logic goes into ui::NextWallpaperFile so the UI layer owns it next to the setters. A timestamp or counter suffix would also change the name, but it would fill the data folder with stale copies. Two alternating names make the name differ from the one just set whenever the two write times differ, and cap disk use at two files. One edge case is a tie in write times. Then the comparison secondTime < firstTime is false and I return the first name, which is deterministic. If the filesystem's timestamp resolution is coarse, the same name could come back twice, which is a limit of this approach. The folder moves to rtl::DataDir(), created with rtl::ForceDirectories before the writability check, and the header comment changes with it.

MATE stores a plain file name in org.mate.background picture-filename, not a URI, so it cannot reuse GsettingsCommands. It gets its own MateCommands, which maps the styles to "stretched", "centered" and "scaled" by index. That indexing depends on the order of TWallpaperStyle, which I should check. For PlainX, SetWithDesktop first tries SetRootPixmap and uses the external tools only when that fails. I also widen the header's comment to say what each desktop needs.

The tests need isolation now that the target is the user's data folder. In SetUp I point XDG_DATA_HOME at folder_/"data", saving any previous value in an optional, and restore it or unset it in TearDown. That way nothing lands in the real home. This assumes DataDir honours XDG_DATA_HOME and appends "vistelo", which I should confirm. Written() becomes a sorted listing of that directory instead of one computed path. The old per-test fs::remove cleanup goes away because the whole temp folder is the fixture's.

The composed-picture test should pin down the alternation. The first call goes to base.bmp, the second to "base 2.bmp", and the third returns to base.bmp because it is now the older file. Afterwards exactly two files exist. I sleep briefly between iterations so the modification times differ. The base name is WinBackgroundFilename without its last four characters, which assumes a ".bmp" extension. The pass-through bitmap test now checks that the listing is empty.

For the desktop tests, I add "MATE" mapping to Mate and "Budgie:GNOME" mapping to Gnome in the detection table. I also add an exact command check for MATE with the centred request, the raw path "/w/a b.bmp" and the "centered" option, which shows that no URI encoding happens.